The maps-folder helper, which points TORVIK_MAPS_DIR at a scratch folder under the test temp dir, only exists inside the BspReader test file. Other BSP converter tests also need to put maps on disk and read them back, and they need it without a second copy that could drift.

Right now this test file defines MapsFolder locally. It creates TORVIK_TEST_TMP/maps, sets TORVIK_MAPS_DIR to that path with a trailing slash, and caches the result in a function-local static, so the environment is set only once per process. The new converter and level-import tests have to place maps in that same folder. A second copy would be a separate function with its own static, and it would only set the same value again. The real risk is the two copies drifting apart, for example in the trailing slash.

So I am moving MapsFolder into the shared bsptest test header as an inline function, next to the byte helpers such as WithEntities and FilesIn. Because it is inline, every test file shares one definition. The header needs <filesystem> and <cstdlib> for setenv. Here I only delete the local definition. OpensMapsFromTheMapsFolder should keep working unchanged, provided this file already pulls in the header and the bsptest names, which I still need to confirm.